A project folder under the projects root can be a link pointing somewhere outside that root. Reads already refuse such folders, but writes, renders and deletes still follow the link. The engine should refuse to use these folders for every operation and answer each such request with the same clear 404 message.

Today projectDir sanitises the project name, joins it to the output root, runs mkpath and returns the path. Sanitising keeps the name itself inside the root, but it says nothing about where the folder really is. If the folder is a symlink whose target is elsewhere, every caller of projectDir ends up writing through it, while read paths already refuse it. I will compare canonical paths. projectDir returns nothing when the folder is a symlink leading out, and it checks again after mkpath. I also want a separate projectLeadsOut so callers can tell "leads out" apart from "no root" or "cannot create". Without that, outputDir would keep reporting 409 "No output folder has been set." for all three cases.

The shared message goes in projectOutsideDetail, so the render, edit-store and delete paths all answer 404 with the same text that reads give. A link that resolves inside the root is still allowed, and so is a folder that does not exist yet. Tests should cover: a link leading out gets 404 on store, render and delete; a link inside the root keeps working; no root gets 409; a folder that cannot be created gets 500.